Each benchmark program repeats the same scaffolding, and the copies have started to drift. Every one sets up the default environment, picks QApplication or QCoreApplication for child runs, dispatches `--child`, watches stop signals, catches failures, validates the named cases, measures each case so that one failure still leaves the rest reported, prints the table and returns a failure exit code. import_bench also keeps its own ours-against-bare alternation and peak-memory wording for products. I want import_bench to carry only what is particular to import. Its cases, output, widget choice and exit status should stay as they are.

Right now import_bench's main calls bench::defaultEnvironment() and decides it needs widgets only when argv[1] is "--child" and argv[3] is "window". For that child it installs a message handler that drops the offscreen "propagateSizeHints" noise, and then builds a QApplication. Every other run gets a QCoreApplication. After that it dispatches to child or parentMain and maps bench::Stopped to bench::afterStop. Any other exception is printed to stderr and the program returns 1. parentMain checks the case names against a fixed list and runs each case inside its own try/catch, turning a failure into a "FAILED:" row. It prints the table and returns 1 if anything failed. The window bench and db_bench have near copies of this code, and compare_bench has its own copies of fail, prepare, exec and the Firebird tooling.

I'll move all of this into a shared benchprogram header. Then import_bench's main becomes a single call to bench::runProgram, passing the program name, child, parentMain and a predicate that says which child runs need widgets. bench::childVariantIn({"window"}) expresses the current rule: a child whose variant is "window" gets widgets. The window bench's rule is "not bare", so the predicate has to be a parameter and can't be a flag. The offscreen message filter probably belongs inside runProgram's widget path. That needs checking, because the window bench runs on xcb and didn't install the filter before. Keeping the filter harmless there is fine, but I should confirm it's applied the same way for import's window child.

child now returns void. runProgram can map a normal return to exit code 0 and let exceptions flow through its own handling. The local fail disappears in favour of bench::fail, which must still throw something derived from std::exception so the per-case catch still sees it. The case validation becomes bench::namedCases(args, all). It should keep today's behaviour: an empty list means all cases, and an unknown name fails with "unknown case". The per-case loop becomes bench::measureEach with a lambda that returns a vector of rows, because sections yields several rows while the others yield one. The lambda's last branch handles suppliers without testing the name, which is only correct because namedCases has already rejected unknown names. bench::finish prints the table and returns non-zero when any row failed.

oursAgainstBare moves into bench and now takes the variant factory, here bench::freshDestination. The products memory handling becomes bench::oursAgainstBareWithPeak. It should keep the smaller-run size at std::max(100, rows / 10) with one alternation. It returns the whole samples and the row count, and its peakGrowth() should reproduce the exact "peak growth ours +… @…, +… @…; bare +…, +…" text. The local `variant` helper may be left unused here once oursAgainstBare moves, and I'll have to check whether anything still calls it. The now-unused includes for cstdio, cstring and stdexcept, and benchstop.h, can go.

The other benches change alongside: the window bench gets the same parentMain and main treatment, db_bench picks up the shared prepare and exec, and compare_bench picks up the shared Firebird database creation. The edge cases to keep are these. A stop signal must still be watched only in the parent and still end through afterStop with the program name. A child failure must still exit non-zero so the parent records it. A failing case must still leave the other cases measured.

Tests should pin down several things. Argument dispatch must give QApplication only for `--child <case> window`. Unknown case names must be rejected before any measuring. A throwing case must produce a "FAILED:" row while the others still run, and the exit code must be 1. The products memory string must keep its exact format. measureEach must keep rows in case order.